When the deck is closed while the pair editor is open, whatever has been typed into the pair on the editor's screen is not part of the close. The question about unsaved edits does not cover it, and the editor stays open over a deck that is gone. Closing the deck should first take the editor's pair into the deck, or stop the close if that pair cannot be stored. The editor should then close along with the deck.

Today FileExitQAClick decides whether to ask about unsaved edits from deck.DeckChanged and ReturningFromEditor alone. If the editor is showing a pair with edits it has not stored yet, the deck has not changed, so the question may be skipped and those edits are lost. Nothing in this function closes the editor either. I want to check, just after the m_closing scope begins, whether an editor exists, EditorState().EditorShown is true and deck.ReturningFromEditor is false. When it is, I ask the editor to store its pair through a new StoreForDeckClose, before CheckForSaveEdits runs, so the question covers the stored pair. If the store is refused, I set DeckOpen back to true and return, leaving the editor on its pair.

The store has to write to the pair the boxes were loaded from, so the editor keeps m_shownPairNo from FormShow onwards, in case CurrentPairNo has moved. After the buttons are disabled and processEvents has run, CloseWithDeck closes the editor. A test should edit a pair, close the deck, and confirm that the save question appears and the edit is kept. It should also check that a refused store keeps the deck and editor open.